Reelcraft's windows show a generic icon instead of the program's own, which does not match the icon the desktop entry names. Every window should carry the Reelcraft icon so the app is recognisable in the taskbar and window switcher. A test should catch the icon going missing.

Right now main creates either a QGuiApplication or a QApplication and sets the application name, but it never sets a window icon. So Qt falls back to a default, while the desktop entry points at the reelcraft icon. The simplest fix that covers every window at once is QApplication::setWindowIcon in the QApplication branch, loading ":/icons/reelcraft.svg" from the Qt resources, rather than setting an icon on each window separately. The QGuiApplication branch probably serves a headless or offscreen run, and I leave it alone there.

The SVG has to be listed in the resource file and compiled in. SVG rendering probably also needs the Qt SVG image plugin at runtime, and the build and packaging still need a check for that. A path typo or a missing plugin would fail silently. So the test asks QIcon for that resource path and checks that a 32×32 pixmap is not null, which proves both that the resource exists and that it renders.